The control classes' public interface still exposes the underlying Qt widget and the raw key-dispatch entry points, so anyone using a control can reach past the VCL-style API and poke Qt directly. We want those hooks out of the public surface: ordinary users should only see the control's own properties and events. The tests, though, legitimately need to show windows, synthesise mouse and key input, and inspect widget state, so they must keep working through an internal-only route. This file's icon-button tests have to move over without changing what they check.

Right now the icon-button fixture calls Window.Widget() to show the host window, wait for it to be exposed, map the pointer to global coordinates and find the window handle for QTest mouse presses and releases. The Key helper calls Button->DispatchKeyDown and DispatchKeyUp directly. The defaults test does the same on a stack TIconButton, and the enter-event and Space-key tests send QEvents to Button->Widget(). All of these depend on Widget() and the dispatch methods being publicly callable on any control.

The underlying need is that those members should no longer be part of what a user of the controls sees. Once they stop being public, every test that reaches into a control breaks. I want one narrow door that tests, and other internal code, can use deliberately, kept in an internal header so that including it signals intent. So this file includes "internal/QtHost.h" and goes through a TControlAccess helper: Widget(control) in place of control->Widget(), and KeyDown/KeyUp in place of the two dispatch calls.

The code itself suggests another route: a test subclass that re-exposes protected members with a using-declaration, deriving from the control as the TLine test class derives from TWinControl (though TLine's own using-declaration only inherits constructors). That works when the test builds its own control type, but here the tests drive a real TIconButton and a plain TWinControl window, and the same access is needed across the drag-and-drop, URL label, grad panel and control tests. Subclassing each concrete control in every test file would multiply boilerplate and would not help with objects created through normal paths. A single static accessor that the control classes befriend keeps the change mechanical.

A few details matter. The accessor has to take pointers, so stack objects become &Window and &Button while heap pointers like Button pass straight through. It probably also needs to accept a const pointer, since TLine::Edit() is const and calls it with this. The key calls keep Key as a named unsigned short variable rather than a literal, which suggests the dispatch path takes it by reference (a handler may change or clear the key), so KeyDown and KeyUp should preserve that signature. Widget creation may be lazy, judging by a test that calls the accessor on Second before checking a reparented child, so the accessor must keep whatever creation behaviour Widget() had. Some calls grow past the line limit and get wrapped; that is formatting only.

Beyond this file, every test that touched Widget() or the dispatch methods needs the same treatment and the include, and the control headers themselves need the members moved out of public view, with TControlAccess declared a friend. Code that overrides CreateWidget must follow whatever wrapping the internal header defines, as the TLine test in another file does; I'll still need to check any non-test callers of Widget() across the project.

For testing, the point is that nothing observable changes: the same assertions about bevels before and after Space and another key, pressed and raised looks on mouse input, focus on press, click counts on release inside versus outside, the lowered look when entering with the button down, and Space clicking on release but not on auto-repeat should all hold exactly as before. If anything, a check that user-facing code can no longer reach Widget() directly belongs at compile level rather than in these tests.